Hit processing leaves too much per-hit work on the consuming thread. The scanner parses a batch of hits and then sits idle while each hit is checked, hashed and looked up in the run tables one after another on the consumer side. That makes large log scans slower than they need to be. The parsing thread should do the part of each hit's work that depends only on the hit itself, as each batch is filled. The consumer should then only have to count. The totals must come out exactly as they do now, including when workers parse in parallel and when host names are resolved.

Today `CHitProcessingConsumer::ProcessHit` simply forwards to `m_processor.ProcessHit(*hit)`. Every hit is therefore classified, hashed and matched against the tables on the consumer's thread, including the dotted-IPv4 test that sets `hostIsName`. The scanner thread has these hits in hand earlier, while it fills a batch. I want the consumer interface to get a hook that runs on the parsing thread for each filled batch, in log order and before the batch is handed on. The processor would do a `Prepare` step there and a `Count` step later. The table side would hold entry memos so that `Count` can reuse a lookup, and fall back to a fresh upsert once the entries have moved.

Preparations have to live somewhere the consumer can find them without taking a lock. I could widen `hit_t` itself, but that grows every record. Instead I keep a small fixed set of slots, `kPreparedBatches` of them. Each slot holds an atomic batch address and an array of `kHitBatchSize` preparations. The address is published with release ordering and read with acquire ordering. Because the scanner cycles through a few batch buffers, a slot is matched by address and reused. A slot is claimed in order, so lookup can stop at the first empty one.

Some cases fall back to plain `ProcessHit`: a batch with no free slot, a batch longer than `kHitBatchSize`, and a preparation whose ready flag is clear. I set `hostIsName` during preparation; it is set again, with the same value, when the batch is handed on. The destructor must release every slot's preparations.

Parallel workers fill batches out of order. For that path the workers must not prepare, and the consumer thread prepares each batch just before `DeliverBatch`. The host-resolution subclass rewrites hosts after parsing, so it probably needs to prepare nothing; that still needs a look.

Tests should check that counts are identical with and without preparation. They should also cover the parallel walk, more distinct batch buffers than there are slots, and memo recall after the tables grow.